Our QUIC layer is written against Debian 12's ngtcp2 0.12, and it needs to move to ngtcp2 1.11, built into the module from Debian 13's source. The move cannot cost us voice. Today, once the congestion window fills with packets a silent path lost, the library sends only acknowledgements and probes, and each probe's time-out doubles when it goes unanswered. Voice datagrams can then stay held back for seconds after the path heals. We need held-back voice to resume promptly. A path that never recovers should end the connection as timed out. Congestion statistics have to keep working on the new version.

The adapter header is the only place that speaks the ngtcp2 API, and its comments describe 0.12. That version never reports the close of a peer's unidirectional stream, so the connection counts those ends itself. AdapterStats exposes congestion_recovery_start_ns as the signal for congestion events. In 1.11 the close-error calls are renamed: ngtcp2_ccerr and ngtcp2_conn_in_draining_period. Stream credit is handed out only when asked for. The header comment therefore has to record what now shows through: the adapter gives back a closed bidirectional stream's credit, and the connection still counts the peer's unidirectional stream ends. In Connection::on_stream_data, the fin now means the same end that the library later reports, and RemoteUniCredit must count it once.

The voice stall comes from the library's design. A packet carrying only DATAGRAM frames is declared lost like any other. But once the window is full, nothing new leaves until a probe is answered, and the probe time-out keeps backing off. I considered waiting on the library's PTO, but it doubles, and that is exactly the delay we want to avoid. The stable API has no way to send a probe now. So I add request_probe(), the one call into the library's internal state, kept in cmake/ngtcp2/probe.c and pinned to this source. It makes the next packet a probe, which may exceed the window and gets acknowledged, so the lost packets before it are declared lost. DatagramStall decides when to call it, at no shorter than the PTO or a configured interval. After stall_limit it fails the connection as TimedOut. The probe carries that datagram alone, so write_datagram gets more=false.

DatagramStall needs to know whether a datagram went out within the window. For that I add cwnd_left(), where 0 means only a probe may be sent. The 1.11 conn info no longer gives a recovery start time, and there is no congestion-event count. So AdapterStats carries ssthresh, which stays UINT64_MAX until the first congestion event, and StatsSnapshot counts ssthresh changes and window cuts instead.

Tests should cover several cases. A blackholed path should fill the window, and then probes should go out on our own interval rather than a doubling one. Voice should resume soon after the path heals. The connection should time out after the stall limit. A peer unidirectional stream should release its credit once, even though both the fin and the close arrive. Finally, congestion counts should rise on loss.